Opening a project whose file is broken, or whose folders no tab can take, still makes the window act as if that project were open. The title shows its name and a later save writes the partial state into that file. A file with sections of the wrong type also gets the "folder not found" message, which is misleading. It should get a clear "this file is broken, your current work is unchanged" message instead. The open and save dialogs should start in the folder where the last project was saved, or in Documents if there is none.

Today `open_project` reads the file, relinks missing roots if needed, and calls `apply_project`. It then sets `_project_path`, marks the state saved and updates the title before it checks whether either tab took anything. So when neither tab takes its section, the user sees the warning, but the window title already reads "カナミル － odd" and the path is set. A later Save would write whatever partial state the window holds into a file it never loaded. The test says the same: it checks that title unconditionally, and every rejected row expects `NOT_FOUND_TEXT`.

I want two separate refusals, and neither may touch the window. The first is for a file whose sections are not objects at all, such as `"rename": [1, 2]`, `"photobook": 5`, a string for rename, or `null` for photobook. That file is damaged, not merely pointing at moved folders. It should get a critical box naming the native path and saying the current work is kept. This check belongs right after parsing, before any relinking. Asking the user to relink folders for a file we are about to reject makes no sense. The second refusal happens after `apply_project`. If a tab declined a section that actually holds work (a `root_dir` for rename, a `root` for photobook), or if neither tab took anything, I show the existing folder-not-found warning and return before `_project_path` and the title change. A mere refusal message after the fact is not enough, because the risk is the later save.

I could lump wrong-typed roots inside valid objects (`root_dir: 5`, `root: true`, empty strings, null) in with damaged files. The data rows keep those as not damaged, though. The section is an object, so the file is structurally fine, and the old not-found text still fits. So the test gains a `damaged` column. It is true only for the two rows where the sections themselves have the wrong shape. The row with deep type errors under an existing site stays accepted.

For the refused branch the test should pin down three things. The title stays the plain "カナミル". `_project_path` stays empty. Both tab roots stay empty. The message text depends on `damaged`, and the damaged one is built with `QDir::toNativeSeparators` of the file path so it matches on every platform. The title check for the accepted case moves inside the taken branch.

The dialog start folder is the other half. Today it is `project_store::settings_dir()`, an internal folder users never chose. Instead I want a setting for the last project folder. It gets written when Save As succeeds, and on open once the file has passed the damaged check. The dialog folder comes from that setting, falling back to the Documents location when the setting is empty or the folder no longer exists. I keep that choice in a free function taking both paths, `app::project_dialog_dir`, so the fallback can be tested without relying on the real Documents folder. Feeding it an empty string, then a path that is gone, must both return the given fallback.

In the saved-then-reopened test I no longer create the settings dir. After saving `a.qnvl`, the open dialog's start folder and `settings.last_project_dir()` should both equal that file's absolute folder. I compare through `QDir(...).absolutePath()` because the setting is stored with native separators. `save_project_as` also proposes its path from this same folder now, so the two dialogs agree.